When a bus client calls a connection-point Advise or Unadvise with the wrong interface name, or asks CreateEventSubscription for an interface a subscription would not answer, the server refuses the call but leaves no line in the trace file. Every other call is traced with its result, so these refusals cannot be seen in the trace. They should be traced with the error the client receives. The bad-interface subscription request should also be refused outright, with no subscription made at all, rather than made and then released again.

Today AeServerBusObject::CreateEventSubscription asks server_ for a new subscription first. Only then does it check SubscriptionAnswers on the interface text in argument 4. If that check fails, it calls ReleaseSubscription and returns E_NOINTERFACE. So a request that can never succeed still creates a subscription, runs through the revised-time and revised-size logic, and tears it down again. It also leaves no trace line. Advise and Unadvise compare argument 0 against kIOPCShutdown and return CONNECT_E_NOCONNECTION without tracing anything. The same bare early return shows up in the AE subscription object's Advise and Unadvise against kIOPCEventSink, in the DA server object against kShutdownSinkInterface, and in the DA group object against kDataCallbackSinkInterface. The DA group's Unadvise also returns an untraced CONNECT_E_NOCONNECTION when its cookie lookup in callbacks_ fails.

I move the SubscriptionAnswers check ahead of the creation call. The interface text is all it needs, so nothing has to be built or released. Keeping the create-then-release order and only adding a trace would be the smaller edit, but it would keep a round trip through the server for a request already known to be refused. Each refusal gets a TraceResult call with the failing HRESULT and the third argument set to true, like the existing "Called AE client(s) to shutdown server" trace. That pulls in app/trace_file.h here and in the DA server and AE subscription bus object files. The method text follows the "Called IConnectionPoint<Sink>::Advise/Unadvise" and "Called IOPCEventServer::…" forms, so the trace reads like the successful paths. I still need to check that the successful paths trace under these same names.

In the DA group's Unadvise, the wrong-interface case and the unknown-cookie case both trace, so the method text is kept in a local rather than written out twice. In the event server's RequestClientShutdown, the no-sink case currently returns S_FALSE before its TraceResult runs. I restructure it so S_FALSE is traced as well. The shutdown request is still called only when a first sink exists.

Tests should cover two things. First, an Advise with the wrong interface still answers CONNECT_E_NOCONNECTION and now leaves "Called IConnectionPoint<IOPCShutdown>::Advise" in the trace. The DA adaptor test can assert that with its Traced helper. Second, a CreateEventSubscription with an unanswerable interface returns E_NOINTERFACE, leaves no subscription behind on the server, and is traced.